Reading replies on the control connection costs a peek and a read per line, and sending even a short command turns the event loop more than once, so a long dialogue spends more time in system calls and event handling than it needs. The connection should read the server's data in large chunks and serve lines from what it already holds, and a command that goes out at once should not pay for event handling. Lines already received must still be delivered when the peer has closed. Clear-text bytes that arrive after the server agrees to TLS must end the connection.

Today Receive on a plain connection goes straight to recv, and lines are taken with a peek and then a read, so every line costs at least two system calls. ReadLine waits until DataArrived or PeerClosed is set by the event handler and calls Pump again before ReadLineBody. SendAll calls Pump before and after every SendSome, even when the whole command leaves in one call. I want Receive to fill a 64 KiB inbox with a single recv and then serve peeks and reads from it. A peek copies without moving the start, a read advances it, and a return of 0 or an error from recv passes through unchanged.

Once bytes sit in the inbox, the socket can hold several complete lines while no further read notification will ever come. So the wait in ReadLine has to wake when the inbox holds data, not only on DataArrived or PeerClosed. The check after the wait that raises WSAECONNRESET has to count buffered bytes as data too, or a reply that arrived together with the previous one would be reported as a reset. The extra Pump before ReadLineBody becomes unnecessary. ReadReply's multi-line loop stops on PeerClosed. With the inbox, the peer can close while the rest of the reply is still buffered, so that exit must wait until the inbox is empty. I also switch ReadReply's first read to ReadNextLine, probably so that a line already waiting is taken before it waits on the socket. I still need to confirm how the two differ.

For TLS, clear bytes read into the inbox after the reply agreeing to TLS never went through the channel. StartTls must refuse to start when the inbox is not empty and raise an error saying the connection was closed, rather than hand those bytes to the handshake or later read them as plaintext. In SendAll I call Pump only after a send that leaves data behind, so the normal single-shot command skips the event loop entirely. Blocking and the time-out checks keep working as before. Other users of Receive, and whatever resets the connection state, probably need a look to make sure EmptyInbox is called when the connection closes or is reused.

Tests should pin down these cases:
- Two replies, or a multi-line reply, delivered in one segment are read fully without further network events.
- A multi-line reply followed immediately by a close is still read to its end.
- A STARTTLS acceptance followed by clear bytes in the same segment raises the error.
- A short command is sent without running the event loop.